The end-to-end tests can only interrupt the updater during a copy or a replace, and a paused call always sleeps a full minute. Tests also need to interrupt a resume, and they need a paused run to continue as soon as the test allows it, not only after a fixed wait.

Today pauseForTest reads UPDATER_TEST_PAUSE as "<operation> <n> <marker>". It accepts only "copy" or "replace". On the n-th call it creates the marker file and then sleeps a minute unconditionally. A test that wants to kill the updater mid-operation works with that. A test that wants the run to continue after doing something in between has to wait out the whole minute. There is also no way to stop at a resume step. I plan to accept "resume" as a third operation and to turn the sleep into a poll. The call returns as soon as the test deletes the marker, and a minute stays as the upper bound, so a forgotten marker cannot hang the run.

The header comment also has to change. It now covers several hooks: the read-limit one and apparently one that plays a process without administrator rights. The comment should state that these hooks work only in the updater_test build and do nothing in the shipped one. Checking that the implementation really compiles to a no-op outside that target still needs a look.

The resume call site in the system provider has to call pauseForTest("resume").

Tests should pin down three things: the counting of n for resume, an early return once the marker is deleted, and the cap when the marker is never deleted.